The chain-point page's handlers decide things themselves. One is whether "take points from the last operation" may copy points, which is currently drill-to-drill only. Another is how the four drill-sort buttons behave: only one may be down at a time, and a click with nothing to sort is undone. These rules are buried in widget code and cannot be tested without a UI. They should sit with the other page rules, be testable, and behave as they do now.

Today the `sbtChainPtLast` click copies and redraws the last operation's chains only when both it and `FOp` are `otDrill`. `DrillSortClick` takes the clicked button by reference. With no `FOp` or no chains, it sets that button back to `!Down` and returns. Otherwise it unchecks the other three `sbtDrilSort` buttons by name, then calls `SortNearest` on the chosen corner and redraws. The header now gives the pages a `TOperationEditor` and a `Show(TFieldStates)` that pushes the editor's answer into controls by name. The contour's depth-order bookkeeping has already moved there. So these two rules should move there too.

I ask `TOperationEditor::MayTakePointsOf(FOp->OpType, last->OpType)` instead of comparing types inline. For sorting, I work out whether there are points, pass Corner, Down and that flag to `DrillSort`, and `Show` the returned states. I return early when there is nothing to sort, and otherwise sort and redraw as before. The handler then no longer needs the button, so the lambda stops capturing it and the signature loses that parameter in both header and source. Tests on the editor should pin down three things. With no points, only the clicked button is reverted to `!Down`. With points, the other three come up. Drill-from-drill stays allowed. Whatever `MayTakePointsOf` answers for other pairs still needs checking against the old drill-only rule.